Start-up should no longer trust page counters or a saved write position that disagree with the frames actually in the page files. The drive-table scan test sets counters of 1000 and 2500 on pages that hold no frames. It should describe a real store, so it keeps checking what it means to check.

Today this test makes three pages on drive d and writes the counter file with 1000, 2500 and 0. It puts no frames in pages 0 and 1. The comment explains why that passes: the store resumes at the empty page 2 and leaves the counters of pages 0 and 1 alone. Start-up recovery is now moving to its own unit. Its checks now compare the saved state with the page files, and the start-up test expects messages like "frame index N does not follow the M frames". So counters with nothing behind them will probably be questioned or recounted, and the drive table would then report different page counts than the test expects.

I could relax the assertions, or special-case pages that come before the resume point. Both would hide the stricter checking. I would rather make the fixture honest: write 1000 frames into page 0 and 2500 into page 1, so they match the counter file. Page 2 stays empty with counter 0. The test should still pin the reported counts for pages 0 and 1. I still need to check that the fixture has a WriteFrames helper that lays frames down in a form the recovery accepts.